Several source lines are longer than the project's line-length limit, so running the code formatter over the tree rewrites them. Any format check fails, and unrelated edits pick up formatting noise. In this file that means the one-line `closeOnExec`, the content-type choice in `answer`, both async read/write calls in `Session`, and the long guard in `parseEndpoint`. The tests and the result queue header have the same problem. I want the sources to match what the formatter produces, with behaviour left exactly as it is, so that later reviews show only real changes.

Today a few statements in this file run past the column limit. `closeOnExec` puts its `fcntl` call on the same line as the signature. `answer` passes the whole `status == http::status::ok ? ... : "text/plain"` ternary as a continuation argument to `response.set`. `Session::read` and `Session::onRead` pass their completion lambdas inline after the stream and message arguments. `parseEndpoint` puts its colon/size guard and the `return false` on one line. These lines were probably written against a wider limit, and the formatter, probably clang-format, now wraps them differently.

I will run the formatter rather than hand-wrap. A hand-picked layout would just be rewritten on the next formatter run, and the aim is a tree that is a fixed point of the formatter. So I accept its choices even where they look a little odd. One example is the ternary hanging under `http::field::content_type`. Another is the `async_write` lambda body indented under its capture list. A third is the `async_read` arguments moved onto their own line.

The main risk is changing meaning while rewrapping. I check that the lambdas still capture `self = shared_from_this()` by value and still call `onRead`, `close` and `read` as before. The `parseEndpoint` condition keeps the same three clauses and the same `> 6` bound. Its unbraced `if` still governs only the `return false`. The content type is still the versioned text format for `ok` and plain text otherwise. No tokens change, only whitespace and line breaks.

The same pass touches other files. In the log test, the loop checking `#INFO#writer ` at offset 24 gets wrapped. `PendingResult::bytes` becomes a multi-line body. In `ResultQueue`, the trailing `// guarded by mutex_` comments get realigned to the longest member line, `deadline_`. No test needs new assertions, and the existing suites should pass unchanged. The thing worth pinning down is that a formatter dry run over the tree reports no diffs afterwards.